When a recording's duration ends, the page prints every record to standard output, formats the data and saves the file, all before the operator can do anything else. A day-long recording holds hundreds of thousands of records, so the window freezes for a noticeable time at the end of every long run. The printing, formatting and saving should happen without blocking the interface. The printed lines, the saved file, the fallback save and the message boxes should stay as they are. Closing the page while a save is still running must not lose the data.

Today `onDurationEnd` stops recording on every plot and prints a notice. It then calls `collectRecords`, which takes each plot's records, formats each value with `std::to_chars` at six significant digits after its type's prefix, and sends the whole block to stdout in one `fwrite`. After that it builds the file text with `DataFile::write`, sets the state back to `Idle`, and calls `writeRecording`. That function tries `m_fileName`, then a fallback path from `RecordingFile::fallbackPath`, and shows one of three message boxes. All of this runs on the GUI thread. With a day's worth of records, the formatting, the stdout write and the file write together are long enough to hang the window.

Only taking the records from the plots needs the GUI thread. Everything after that works on plain data. So I take the records into a local `DataFile::Recording` on the GUI thread, and hand the printing, the file text and the save to a `QThread::create` worker. Running only the file save in the background would still leave formatting and printing on the GUI thread, and those are probably the biggest cost. I move the line formatting into a free function, `recordLines`, so the worker can call it without touching `this`. The lambda captures everything it needs by value: the moved records, the `selected` flags, a copy of `m_fileName`, the fallback path and the `outcome` pointer. That way a later change to the page's file name cannot reach into a save already in progress. I also compute the fallback path on the GUI thread, because `m_clock` is the page's injected clock and I don't want the worker calling it.

The worker cannot show message boxes, so the save and the decision about what to report have to split. I add `RecordingFile::saveOrFallBack`, which returns an `Outcome` holding the error, the fallback path and the fallback error. The worker writes its result into a `std::shared_ptr<Outcome>`, and a handler on `QThread::finished` passes it to `reportWrite`. That handler runs on the page's thread and shows the same three boxes as before, using the outcome's fields. The handler also calls `deleteLater` on the thread, clears `m_writer`, and only then sets the state to `Idle`.

Between start and finish the state is the new `ExportState::Writing`, so the page does not begin another recording while a file is still being written. I still need to check every place that reads `m_state`, and make sure starting an export is refused, or at least does nothing harmful, while the state is `Writing`. The destructor is the other edge: if the page closes mid-save, `m_writer->wait()` lets the save finish before the thread is deleted, so the operator's data is not lost. The worker flushes stdout itself, so the printed block is complete even if the process exits soon after. Worker output and `printLine` calls from the GUI thread could interleave on stdout. Each `fwrite` is a single call, so I expect whole blocks rather than broken lines.

In the data module, `DataFile::write` can reserve its buffer up front from the total record count. This is cheap and reduces reallocations for large recordings. It is not essential to the threading change.

Tests should cover several things. The printed lines keep the same prefixes and `%g`-style values. The saved file matches what `DataFile::write` produced before. The success, fallback and double-failure boxes still appear with the same text, which now means the test waits for the writer's `finished` signal. The state is `Writing` while the save runs and `Idle` after it ends. Destroying the page during a save still leaves the file written.